In the weights window, each height table sits in a frame whose caption should be bold and dark blue. Setting that style on the frame also passes it down to everything inside, so every header, height cell and weight box has to be reset to black by hand, and any control that is missed shows in dark blue. The caption style should apply only to the frame's caption, so the table's contents keep their ordinary look without per-control fixes.

Right now `tabella` builds the frame with `frame`, gives the box a bold `twips::sansFont(8.25, true)` and calls `setForeColor(box, DarkBlue)`. Qt passes a widget's font and palette down to its children, so the code then calls `setForeColor(..., Black)` on each header `cell`, on each height cell, and on each read-only `peso` line edit. Those calls are only there to undo the frame's colour. This is fragile: any control added to the frame later silently turns dark blue. The same pattern shows up in `riquadro` in the metabolic-rate window.

I'll use a single controls helper, `setFrameCaption(box, DarkBlue, true)`, that styles only the caption, and call it in both places. After that the per-child resets can go, and so can the `twips` and `QLabel` includes here, since the cells' return values are no longer used. Another way would be to keep the font and colour on the box and reset the children more carefully, but that leaves the trap in place.

One edge case is fonts. The children probably no longer inherit the bold font, so I need to check that they still get the intended 8.25 sans font. The metabolic-rate window's editable combo box needs its font set explicitly, including on its line edit, which suggests that inherited fonts can differ here. A test should pin down three things: the header cells, height cells and weight boxes draw in black with a non-bold font, the group box caption is dark blue and bold, and the weight boxes stay read-only and centred.